When an error message holds a long path, a long file name or a long pasted field value, the error box grows wider than the screen and the message is cut off. The whole message should be visible, wrapped within the screen. Text that looks like markup should appear exactly as typed.

Today ShowErrorBox calls QMessageBox::critical with the active window, caption and text, and lets the box lay itself out. A message box breaks lines only at blanks and similar characters. A path or a field value with no blank in it therefore stays on one line and pushes the box past the screen edge. The text format is also left for Qt to guess, so a value like '<b>1</b>' can be rendered as rich text. I want to build the box myself so tests can inspect it. So I declare CreateErrorBox(parent, caption, text) in the header, returning a std::unique_ptr<QMessageBox>, with a forward declaration of QMessageBox and an include of <memory>. The default presenter then just calls exec() on it. Inside, the box keeps the Critical icon and one Ok button, and I set Qt::PlainText.

To allow breaks, I insert zero-width spaces into any run of non-space characters longer than 24. I step by grapheme boundaries through QTextBoundaryFinder and do not step by QChar, so combining marks and surrogate pairs stay whole. Short runs and the blanks between them pass through untouched, and no break mark is added after the last character of a run. Tests should cover a long path, a long file name, a long field value, long words mixed with blanks, combining marks, and markup. They should check that the box frame fits the available screen geometry and that the label text equals the input once zero-width spaces are stripped. They should also check that the label is plain text and that the wrapped text fits inside the label, along with the icon and buttons.